Several test programs each build the reference frames they compare screenshots against. Each one carries its own copy of the code that composes the first frame, or a later frame for given image distance, object size and object X, and reads the visible page into a picture. These copies can drift apart. A fix in one can be missed in the others. The tests should share one definition of these reference frames. Separately, the random-input monkey test never presses F3, F4, F6, F7 or F8. It should cover every function key from F1 to F12.

In this monkey test, the anonymous namespace has its own LaterFrame. It allocates the screen and shows the first frame. Then it sets imageDistance, objectSize and objectX, calls RecomposeFrame, and copies pages[visiblePage] masked to 0xFFFFFF into an RgbPicture. Another screenshot test has the same LaterFrame, plus ShownPage and FirstFrame. A timing tool and a golden-frame unit test repeat the same pixel-copying loop inline. That is four copies of one idea.

I want one shared header, frames.h, that declares ShownPage, FirstFrame and LaterFrame. The implementations live in one place. Every test then includes that header instead of reaching into display/screen_state.h, simulation/startup.h and simulation/state.h itself. I prefer this to keeping the local copies and merely aligning them, because the golden test and the screenshot tests must agree pixel for pixel on what a frame is. The header also includes png_file.h so RgbPicture comes along, which lets callers drop that include. One thing needs care: the golden test uses ShownPage right after its fixture has composed the first frame, so ShownPage must only read the page and not redraw it. The unit test's local GlyphBit helper should probably go too; I'll check it has no callers left.

While I'm in the monkey's key table, I'll fill in XK_F3, XK_F4, XK_F6, XK_F7 and XK_F8, so the full F1 to F12 range gets random presses. Unmapped function keys are exactly what should not crash the program. The existing screenshot comparisons stay the check. They should still pass unchanged, and the golden first frame should still match.